When a walk runs in a forked child, a gtest expectation that fails inside the child is lost. The child still exits with 0, so the parent treats the walk as a success. Failures inside the child should make the parent's walk fail, with a clear message.

Today the child writes its entries to the pipe and then calls _exit(0) no matter what happened. A non-fatal EXPECT_* that fails in the child only marks the child's copy of the test as failed. That state dies with the process, so the parent sees a clean exit, reads the data and passes. The fix is to exit nonzero when ::testing::Test::HasFailure() is true in the child. I use 4 because kCannotPrepare already owns 3, and reusing it would print the wrong "could not set itself up" message. I considered sending the failure over the pipe instead, but the exit status is already checked and costs nothing extra.

In WalkInChild, any nonzero exit other than kCannotPrepare already becomes result.failure. I am rewording that message to "the child failed with exit code N" so it reads naturally for this case. A test should force an expectation to fail in the child and confirm that the parent reports a failure.